The setup window is hard to use with a screen reader. Tabbing onto a row's spin box or list gives only its value or an empty name, not which setting it belongs to, and clicking a row's caption does nothing for its control. Status bar messages appear but are never spoken, here or in the updater. The scrolling settings page is a Tab stop with no name and no visible sign that it has the focus. Each row's control should be announced by its setting, status messages should be spoken, and the page should be named and visibly framed while focused.

At the moment the constructor builds the status bar with its read progress widget, connects the help menu and the parameter rows, then connects the EEP's write result, and stops there. No control gets an accessible name, so a screen reader falls back on whatever the widget exposes: a number for a spin box, the current entry for a combo box. The captions beside the rows are plain labels with no buddy, so they are tied to nothing. The scroll area takes the focus as its own Tab stop, but it has no frame of its own and fills the window to its edges, so nothing shows when it has the focus.

For the names I want the wording the window already uses for each setting, so I will walk SETTING_NAMES and give each row's control "heading, caption", built from the entry's heading and valueName through tr. A small rowControl helper finds the control: valueRow for a spin box, choiceList for a list, and the swash geometry list for SwashMixerMode, because the swash entries have no single row of their own. The phase angle spin box belongs to the window rather than the device, so it is not in that table. I will name it by hand with the swash mixer heading and "User Defined Phase Angle".

Naming alone probably isn't enough on Linux, where a list tends to be read by the value it shows, the way the desktop's own lists are. What reliably carries the setting there is the label's buddy tie, so I will also set the matching label as the control's buddy. I could have added a pointer to each label in the table, but finding the label by its text keeps the table unchanged. I will look only among the direct child labels of the control's parent and compare plain text, because headings carry markup. QTextDocumentFragment strips that, and I trim the result. The caption is tried before the heading, since a preset list has no caption and should fall back to the heading. If neither text matches, the control still gets its name and simply has no buddy.

For the page I will set an accessible name and a description that says the arrow and page keys scroll it. For the focus I will put a plain two-pixel box frame over the scroll area in a zero-margin grid layout. The area has no layout of its own, so that layout holds only the frame. The frame sits over the view and scroll bars, inside the edges, so nothing moves when it appears. It lets mouse events through and starts hidden. I connect QApplication::focusChanged with the frame as the context object and show the frame only when the new focus widget is the page. I raise it on each change so the viewport never covers it.

Spoken status messages need a small announcer attached to the status bar. The updater needs the same, so I will create one in both windows. The header has to declare the new private helpers as well.

A test should check that every row control from SETTING_NAMES, plus the phase angle box, has the expected "heading, caption" name. It should also check that the caption label, or the heading for a preset list, has that control as its buddy. For the page, it should confirm that the frame is hidden at first, shows when the page gets the focus and hides again when the focus leaves, and that the page's geometry and its viewport's geometry stay the same throughout.